The same list commands look different depending on where they appear. The main window's toolbar draws its own pictures, but the wildcard editor takes whatever the platform style supplies, such as a new-folder image for "Add wildcard" and a trash can for "Delete all". The add-project wizard's list buttons may also differ from the main window's. A user who moves between these dialogs sees unrelated symbols for one action. Every button that runs a given command should show the program's own icon for it, the same everywhere, and tests should guard that.

Right now each place chooses its icons by itself. The wildcard editor's ToolButton helper takes a QStyle::StandardPixmap and asks the parent's style for it, which gives SP_FileDialogNewFolder, SP_DialogDiscardButton, SP_TrashIcon and the style's arrows, so the result depends on the platform theme. The main window's ToolButton tries QIcon::fromTheme with a fallback to an embedded svg. The backup tab loads ":/icons/..." paths directly. Three sources for one set of commands is why they look different.

I want a single catalogue: an Icon enumeration with an IconFor lookup in a shared dialogs/Icons.h, plus InitIcons to register the resources. InitIcons replaces the main window's local Q_INIT_RESOURCE. The wildcard editor's ToolButton then takes an Icon and calls IconFor, and the main window and backup tab do the same. I'm dropping the theme lookup because a desktop theme can pick a different image for one command, which is the inconsistency I'm trying to remove. The wizard's list buttons probably need the same treatment, and I still need to check how they get their icons today. The backup tab's first-start page can reuse Icon::Program and Icon::Add.

The wizard test should pin two things. First, every value from 0 up to Icon::Program, which I'm treating as the last entry, must yield a non-null 16-pixel pixmap, so a missing drawing fails and the loop reports the index that has none. Second, for each named tool button in the wizard and in the wildcard editor, the shown icon rendered at 16 px must equal IconFor of the expected command pixel for pixel. Both SpeedButton3 and SpeedButton7 in the wizard map to DeleteAll. The comparison fails if a dialog's button shows nothing, a style icon, or the wrong command's icon.